The zcel test files convert UTF-8 path strings to UTF-16 through the `zceltest::Wide` helper, while a shared `jxtest` helper for the same job already exists elsewhere. Every test should go through the single shared conversion helper so that paths are handled one way across the suite.

This dictionary-block test builds a `.zcel` path as a `std::string` and converts it with `zceltest::Wide` before passing it to `ScdHeadMgr::Open` and `t_fileBufferRead::Open`. Other test files do the same when handing paths to `ScdListFile`, `t_iniParser`, `n_scd` lookups and `t_extDict_ng::AddSCD`. The pysList test calls `Wide` unqualified, and `jxtest` is the shared namespace that supplies `MakeTempDir`. So `jxtest::U16` is probably the general helper, and `Wide` is a zcel-local duplicate. I want one conversion helper, not two that could drift apart on non-ASCII paths.

Here I only swap `zceltest::Wide(path)` for `jxtest::U16(path)` in the two `Open` calls. `U16` has to return something with `.c_str()` that `t_path` accepts. The other files assign its result to `std::u16string` and compare it with one, so it is probably a `std::u16string`. The sibling files need the same swap, including their `using` declarations. After that I still need to check whether anything else uses `zceltest::Wide` before I remove it. No new test is needed. The existing tests, such as the header-name, type and word-count checks here, should pass unchanged.